The ODBC fetch benchmark covers SQLite, PostgreSQL and MariaDB. It has no Firebird case, even though Firebird is one of the engines we support. I want the same comparison run against Firebird's embedded engine. That means fetching 100,000 rows of five columns (integer, text, double, date, and a text that is NULL in every other row) through ExecuteQuery, a plain SQLFetch/SQLGetData loop, and a block fetch. The results should include the same ours-versus-plain and ours-versus-block ratios. Like SQLite, it should need no running server, so anyone can run it locally.

Today the benchmark has a Kind enum with three engines. Each engine gets an Engine built once in a static lambda: Sqlite(), Postgres() and Mariadb(). Fill() drops and recreates bench_rows, and each kind has its own statement that generates rows up to kRows. Each engine then gets three benchmark functions (Ours, Plain, Block), which are registered, and the reporter prints a pair of ratios per engine. Adding Firebird follows the same shape: a new enum value, a Firebird() engine accessor, three BM_ functions, three registrations, and two ratio pairs.

Firebird's SQL breaks Fill() in two places. First, it has no DROP TABLE IF EXISTS. I wrap the drop in an EXECUTE BLOCK that checks RDB$RELATIONS for 'BENCH_ROWS', uppercase because Firebird stores unquoted identifiers that way, and only then runs the drop through EXECUTE STATEMENT. The drop call is shared by every kind, so a ternary there does the job without a separate branch. Second, the other engines probably generate rows with a recursive query, and Firebird's recursive CTEs stop at a depth of 1024. That is far short of 100,000. So for Firebird I use an EXECUTE BLOCK with a WHILE loop that inserts one row per iteration. The loop reproduces the same shape: id n, 'customer ' || n, n * 1.25, a date built with DATEADD over MOD(n, 3000) days from 2020-01-01, and IIF(MOD(n, 2) = 0, ...) for the alternating NULL note. I leave a comment there about the depth limit, so nobody later "simplifies" it back into a CTE.

For the connection I avoid the server state map, because the embedded engine needs no server. The file path comes from hvbench::BenchDir(). If that is empty, I return an Engine whose error says there is no temporary folder, the same way the other engines report that they are unavailable. The connection string uses DRIVER={Firebird} with CREATE_DB pointing at bench.fdb in that folder, plus CHARSET=UTF8 and UID=SYSDBA. The driver creates the database on the first connection, which saves a separate creation step. Whether CREATE_DB also copes with a file that already exists from an earlier run still needs a look. Fill drops the table, so a reused file would at least start from a clean table. I also update the header comment to say Firebird runs embedded and, like SQLite, needs nothing running.

One detail in Fill: the new Firebird case sits at the top of the switch and returns the && of its two statements, so it cannot fall through into the PostgreSQL case. I declare the table with DOUBLE PRECISION and DATE, so the typed block-fetch arrays bind the same way they do for the other engines.

Outside this file, the build presumably needs the Firebird ODBC driver and embedded client to be available. If the driver is missing, Open should surface that as the engine's error rather than crash. I still need to check how the existing benchmarks handle an engine that isn't available.

To verify, the Firebird runs should report exactly kRows rows fetched, with every other note NULL. The benchmarks must skip cleanly with the error message when BenchDir is empty. The ratio table should gain the two Firebird pairs.